lang() always runs all 143 replacement steps over the whole text, even though most of them cannot match a given text. That wastes work on every call. It should skip the steps that cannot match while giving exactly the same output as today, step order included.

Today lang() copies the text and calls replace for every entry in kSteps. Each call builds both strings with QString::fromUtf16 and scans the whole text, matched or not. A step can only match if every code unit of its pattern is in the text. Replacing a match never brings in a code unit except those of the replacement. So I record the present code units once in a std::bitset<0x10000>, skip a step when any pattern unit is missing, and after a step runs I mark the units of its replacement. I never clear a bit, so a step may still run with nothing to find, but no step that could match is ever skipped. Checking filtered.contains first would avoid that but still scan the text every time.

An empty pattern passes all_of and runs as before. The check works on UTF-16 code units, so surrogate halves are handled like any other unit. The bitset takes 8 KB on the stack, which I accept. It needs <algorithm> and <bitset>. A test should compare the result with the plain unconditional loop. It should include texts where one step's replacement feeds a later step, and texts where a removal comes before a longer spelling.